The picture-set table test reports per-set rates for all pictures and for those whose body sits wholly inside the run's square. Some pictures in the grey-nozzle set, though, show a chip that was picked badly: on its side or tilted rather than lying flat with one face in view. Those pictures drag the rates down for reasons the vision cannot be blamed for. Each such picture should be named in the output, and the "clean" subset should leave those pictures out. We also want a per-set count of clean pictures, with how many are found right at the operator's level by every applicable type, and how many by at least one.

Today the per-picture block in EverySetEverySettingRightOrRefused skips "nothing" subjects and calls BodyInsideSquare. It prints a note for bodies outside the square, then runs Look for every applicable type at both the auto level and s.operatorLevel. Outcomes go into rate[s.set], and also into a "body inside the square" bucket when inside holds. The only thing separating a fair picture from an unfair one is geometry. A part standing on its side or tilted can sit perfectly inside the square and still give an outline that matches no description, so it counts against the vision unfairly.

The answer tables already carry per-picture ground truth, and PictureAnswer is gaining a flat field that defaults to true, with the known bad grey-nozzle picks set to false. Subject needs the same field with the same default, copied in AddPictureSet next to the frame geometry. A default of true means every existing answer stays as it was without edits. Only the pictures marked otherwise change. I could drop non-flat subjects entirely when loading, but then they would vanish from the plain per-set rate and the auto numbers would shift quietly. Keeping them in the full rate and excluding them only from a combined clean bucket (inside && flat) is more honest. I'll rename the bucket to "clean pictures", since it is no longer just about the square, and print a "part not lying flat" line for each such file, the same way the outside-square case is reported.

For the per-picture summary, I'll count types only on the operator's-level pass (k == 1), both those applying and those coming out Right. "Every type" requires applying > 0, so a clean picture that no type fits is not counted as a success by default. "At least one" is simply rightAtLevel > 0. I'll keep the counts in a per-set array of three ints and print it before the rate lines.

This reporting asserts nothing new. It is there to show, set by set, how many well-picked pictures the operator's level fully solves. Still worth confirming: the marked grey-nozzle pictures print as not flat, and the clean bucket's totals drop by exactly their contributions.